The uninstaller's clean-up copy is started with a command line whose option words are spelled out locally: the log option is typed as a bare literal, and the rest come from separately kept constants. This can drift from what the setup program's start-up parsing recognises. The clean-up command line should be built from the same option spellings the parser checks.

Today BuildCleanupCommandLine puts together the copy path, kCleanupOption, the quoted uninstaller path, kSilentOption when bSilent is set, and, when a non-empty pszLogPath is given, the hard-coded literal " -log " followed by the quoted log path. On the reading side, the app matches the clean-up word and "-instdir" with strcmp and other options with EqualsNoCase against their own constants or literals. So the writer and the reader each keep their own copy of these spellings. The option handling is moving to a shared Option enumeration in common/CommandLine.h, read through IsOption. That makes this writer the last place that spells the words itself. I take the text from OptionText for Option::CleanUp, Option::Silent and Option::Log rather than keep local constants, which would bring back the duplication.

I keep the layout exactly as it is. The word order stays the same and single spaces still separate the parts. The log option and its value stay separate words, and the log part is still skipped for a null or empty path. I should check whether IsOption matches the clean-up word by exact case, as strcmp did, or case-insensitively. I also need to confirm OptionText returns something that appends cleanly to a CString. A test should build the line with and without silent and log, parse it back through IsOption, and expect CleanUp at position one with the uninstaller path after it.